Several test fixtures each build their own scratch folder by hand: a mkdtemp pattern in the system temp directory in SetUp, and remove_all in TearDown. The installed-layout test does this too. The duplication should go, with every suite getting and cleaning up its temporary folder the same way. Then a fix to that handling lands once rather than in every suite.

Today InstalledLayoutTest::SetUp builds a "z7-layout-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts it isn't null, then sets root_ from it. TearDown swallows errors from fs::remove_all. The link, link-cli, menu and GUI fixtures repeat the same code with only the prefix changed. I want a shared RAII folder in common/temporary_folder.h that creates the folder when constructed and removes it when destroyed. Each fixture holds one as a member with its prefix, and SetUp only reads its path(). That lets me drop TearDown here completely. The link and link-cli suites keep TearDown for StopUnit and the GUI suite for the Qt answerer resets, but they lose the remove_all.

The member is declared before root_, bin_ and share_. I read the path in SetUp, not in an initialiser, so order doesn't strictly matter, but putting it first keeps the folder alive the whole time. A failure to create the folder no longer shows up as an ASSERT inside SetUp. The helper has to report it clearly some other way. I'm also adding app/tool_state.h, which the shared helpers now pull from app/ rather than engine/. The layout tests should still pass unchanged, and no z7-layout- folders should be left behind after a run.